The recording-analysis test for a marker on the last captured sample does two jobs. It checks the soft channel's time-to-index round trip, and it also runs the whole-file analysis (AnalyseSamples) on silent 6,616-sample and empty buffers. That second half pulls the locate/analysis header into a test that is otherwise about channels. It also duplicates coverage that belongs with the analyse command's own tests. The channel test should go back to covering only the channel marker behaviour. The file-level expectations should live with the command's tests, and the comment should say so.

Right now AMarkerOnTheLastSampleCapturedMarksItExactly loops over three record-time/rate pairs. For each one it asserts that MarkedSample recovers every index from SOFTCHAN_WAVE8::TimeOfIndex, which is the float round trip that lands one short for some indices. It then runs a second table of four cases through AnalyseSamples. Those cases are a 6,616-sample file and an empty file, each under LOCATOR_SPEC and LOCATOR_REFINED, with expected range Lo/Hi and start/end samples. That table is the only reason the file includes locate/AnalyseFile.h. It tests the analysis entry point and not the channel, so it belongs beside the code that drives the analyse command.

I'll drop the AnalyseSamples table and the include, and keep the round-trip loop as it is. I'm not splitting the cases into a second TEST in the same file, because that would keep the cross-module dependency in place. I'm also not rewriting them against the channel API, because the range and start/end values are properties of the analysis result, not of SOFTCHAN_WAVE8. The comment above the test should point readers to where the 6,616-sample file case now lives, AnalyseCli's table, so the edge case isn't lost.

The other half still has to be done. The cases I'm removing here need equivalent entries in that CLI-side table. The 6,616-sample silent file at 11025 Hz recorded for 2 s should end on sample 6615, with Hi of 6615/11025. SPEC should start at sample 2756 with Lo 0.25, and REFINED should start at 0 with Lo 0. A zero-length file should mark nothing, so everything is 0. I still need to check that the CLI table actually covers the empty-file and both-locator cases, and that nothing else in this file still relies on the removed include.